Building a sync plan is slow on stores with many documents. Each document's record is built from scratch: its queries are prepared again every time, all of its page text is loaded into memory before anything is written, and the record string grows piece by piece to hundreds of kilobytes. I want records for many documents built in a row without that repeated work, while each record stays byte-for-byte what it is today. That includes the same cut point, the same errors and the "not found" result. No lock may be held between documents, and single-record callers must keep working unchanged.

Today `build_document_record` takes the Store connection and calls `write_document_record`. That function runs `append_fields` and `append_facts`, and each prepares its own statement on every call. It then calls `read_pages`, which returns every page of the document, and walks them. Each page is escaped straight into `out` and dropped again if its cost exceeds what is left of `kRecordPageBudget`. `build_sync_plan` does this once per document row. So a plan over many documents prepares the same three queries over and over. It also holds every page's text in memory even when most of it is cut, and it grows `out` step by step.

My plan is an object that lives across builds, `DocumentRecordBuilder`, holding the three prepared statements (fields, facts, pages). They are prepared on the first `build` and reused afterwards. Each `build` still takes the Store lock through `with_conn` on its own, so a long plan never holds the lock across documents. I could keep a free function that takes a `Connection&` and a statement cache, but then the caller would have to handle the lock and the statements' lifetime. A class makes that explicit. The destructor finalises the statements under `with_conn`, so the builder must be destroyed while the lock is free. In `build_sync_plan` I scope it inside a block that ends before the later `store.with_conn(removed_ids)`. `build_document_record` simply builds once with a temporary builder, so single callers keep their behaviour. `write_document_record` goes away; any other caller of it still needs a look.

Reused statements must not stay mid-step between builds, or a read would stay open while the lock is free. A small scope guard resets the fields and facts statements on every way out, including the early `kDocumentNotFound` and step-error returns. I expect the pages statement to be left reset by `visit_pages`, but that needs checking. The fields prepare failure still maps to `kDocumentNotFound` as before.

For pages, I use `visit_pages` with a callback instead of collecting a vector. That way each page's text is only borrowed while it is being escaped. One subtlety is that the old code failed the whole record if any page could not be read, even one past the cut. To keep that, the callback keeps being called after `cut` is set and just returns. Reading continues, but nothing more is written. The budget arithmetic, the `mark`/resize rollback, and the choice between `kCutTail` and `kUncutTail` stay as they are. I also reserve `bare + left` once the page budget is known. When `left` is zero that is just the bare size. Reserving only allocates and writes nothing, so it cannot change the bytes.

Elsewhere, `cloud_record` can seal the record straight from its bytes rather than copying them through `to_bytes` first. That is a small saving on the same large strings.

Tests should pin that records are identical to those from a single build, both uncut and cut. Building several documents in a row with one builder must give the same bytes as building each alone, and in any order. A missing id must return `kDocumentNotFound`, and the next build on the same builder must still succeed, which shows the reset worked. A page that cannot be read after the cut must still fail the record. Finally, `build_sync_plan` must produce the same plan as before, and the Store must be free for other users between builds.